Across the sources, formatting has drifted. Some long calls and declarations wrap where the line limit does not need it, and others overrun it. Trailing comments also sit in ragged columns. The wanted outcome is code that matches what the project's formatter produces, so that formatting checks pass and later diffs show only real changes.

In shared_compiled_schema, the lambda given to shared.schemas.get returns split_by_first_byte applied to a compile_rows call. That call is currently broken right after the opening parenthesis of compile_rows, which pushes its arguments and the nested ExpressionSource lambda onto continuation lines indented four spaces past the return. The formatter probably prefers to break after split_by_first_byte's parenthesis and keep compile_rows with its first three arguments on one line. The lambda body then aligns under that call. Behaviour does not change: the same db, patterns_of_schema(vin_schema_id), pattern_element_flags() and shared.expressions.get(id, text) are passed in the same order.

I am applying the formatter's output rather than hand-tuning, and this is not the place for semantic cleanups. The sibling files need the same pass. That covers the SchemaMatchCache insert calls, the match_pattern_rows and decode_flat signatures, the CompiledRow field comments and the ExpressionSource alias. No new test is needed. The existing suite should pass unchanged, and re-running the formatter should leave the files untouched.